The test mount helper can only ask the power-cut file system for a cut or a kill at some operation. Tests also need to pass it other options, such as having another program create a file partway through a run, and to ask for kill-only even when no operation number is given.

PowerCutMount builds powercut_fs's argv from the program, backing and mount point. It inserts "--cut-at" or "--kill-at" with the number only when cutAt is non-zero, and puts "--log FILE" in front. So a caller cannot hand over any other option, and killOnly with cutAt 0 is dropped without a word: the caller gets the default, a cut at the unmount. I will add a trailing `extra` vector, empty by default so existing callers do not change, and insert it as given, for example "--plant-at K PATH". I will not add a separate plant parameter, so the helper does not need to learn each new flag. The kill flag is now emitted whenever killOnly is set, even with 0.

Order matters in one way. The file system's --plant-at sets killOnly, and a later --cut-at clears it again. Extra goes before the cut flag, so an explicit cut still wins. That probably needs a look. A test should check that a planted file is there with the expected bytes and that nothing else is lost.